Two entry points in this file start the program the same way but spell it out separately: runProgram and the operation-measuring mode. Each prepares the application, then creates, shows and activates the main form. The two copies can drift apart. I want one place that starts the window exactly as main() does, so that measurements run against the same startup as the real program.

Today runProgram and measureOperations each call prepareApplication, build a TForm1 on the stack, call show() and activateWindow(), and then wait until loaded() is true. runProgram waits through reportWhenReady, and measureOperations polls processEvents with a 10 ms budget. If one copy gains a step and the other does not, the measurement no longer reflects a real start. I'll move the sequence into a single helper that takes the QApplication. The form is a QWidget and can't be copied, so the helper has to return it by pointer, and a std::unique_ptr keeps the lifetime tied to the caller.

runProgram's lambda then dereferences the pointer. measureOperations binds a TForm1& to *program so the rest of its body stays as it is. The form must still be destroyed before the QApplication. That holds, because both locals are declared after the application and so go out of scope first. Nothing changes in behaviour. A test should check only that both paths still reach loaded() and that measuring still finds ComboBox1.